Web addresses taken from archives get "http://" put in front whenever they lack that exact text. So an address already written as "https://…" or "ftp://…" comes out broken, with a second scheme glued on. Addresses that already carry their own scheme should be opened exactly as given.

Today WebAddress only looks for "http://" anywhere in the string and prefixes it when that text is missing. An address like "https://example" therefore becomes "http://https://example". The cause is that the check knows one scheme only. Listing more schemes would still miss others, so I'd rather recognise any scheme by its shape. That shape is a letter, then letters, digits, "+", "-" or ".", then "://". I require the "://" on purpose. With a bare colon, "host:8080" would look like a scheme named "host" and would wrongly skip the prefix. An empty scheme or one starting with a digit doesn't count either. I cast to unsigned char before calling isalpha and isalnum.

I keep the old "http://" search as well, so anything that passed before still passes unchanged. The header comment needs to mention the new behaviour. Tests should cover "https://x" and "ftp://x" left as they are, "host:8080" and a plain "example.com" getting the prefix, and "://x" and "1a://x" getting the prefix too.